Fonts rendered as signed distance fields are saved in the BMFont text and XML outputs just like ordinary coverage fonts. Nothing in those files tells a renderer that the glyphs are distance fields or how wide the distance range is. Loaders expecting the usual distanceField record (fieldType and distanceRange) therefore cannot shade them correctly. Coverage fonts should stay unchanged.

Right now the text and XML writers emit info, then common, then go straight to the pages. The font description already carries `info.fieldType` and `info.fieldSpread`, but neither writer reads them. I'll add a shared helper next to `InfoAttributes` and `CommonAttributes`. It returns an optional set of attributes: empty when `fieldType` is empty, which marks a coverage font. Each writer then inserts that record right after common. The range is the full span from -spread to +spread, so it is `2 * fieldSpread`. The existing `String` quotes its value in text too. The usual text form is `fieldType=sdf` without quotes, so I need a small `Word` adder: bare in text, and in XML it falls back to `String`. Whether the binary writer needs anything similar is something I still need to check.

The test should pin down several things. The record must appear directly after common in both formats, with distanceRange equal to twice the spread for a couple of spread values. Text must be unquoted and XML quoted. With an empty field type no distanceField appears at all and pages follow common as they do now.